The simulator-backed firmware download tests no longer fit the reader link or the loader. The link now takes its settings when it connects, and its host and port fields have changed, so this fixture's hand-built TCP and pseudo-terminal setup is out of date. The loader's finished signal now carries a structured result rather than a bare message string. The config programming tests carry a near copy of the same setup. I want the download tests to use one shared way of reaching a simulated reader and to read the new finished result, with every existing assertion still checked.

Today `SimDownload` owns everything itself: a `sim::ReaderSimulator`, an optional `SimTcpServer` or `SimPty`, and a `link::ReaderLink`. Its `connect(bool tcp)` either starts a TCP server and writes `remoteHost` and `remotePort` (the port as a string) into `link.settings()`, or opens a pty, exports its slave path as `VARO_COM3` and sets `commPort` to 3. It then calls `connectReader()` with no arguments and waits up to 3000 ms for `connectFinished`. For TCP it also waits until the server has a client. `message()` takes the first argument of the last `finished` emission as a string.

That no longer matches the link. `connectReader` now takes a `LinkSettings`, the TCP fields are `host` and `tcpPort` (a number, not a string), and the serial device comes from the settings. So the setup code here has to change anyway. The config programming `Rig` has almost the same code, differing in `VARO_COM4` and its waits. Rewriting both copies for the new API would keep two things that drift apart. I would rather move the simulator, the optional server or pty, the link and the connect logic into a shared `SimLink` test helper that both suites use.

I'll make `SimDownload` inherit from `SimLink`, pass `replyTimeout` to the base, and reduce `connect(bool tcp)` to a call to the base `connect` with `Medium::Tcp` or `Medium::Pty`. That keeps every call site and the row data that choose a medium unchanged. Inheriting also sets the construction order: the base, and so `link`, is built before `loader(&link)` and destroyed after the loader. Before, `link` was declared ahead of `loader` too, so the order stays as it was. The simulator is now reached as `sim`, the base's member name. Every `d.simulator` in the image, bootloader-extension and failure-step tests becomes `d.sim`. That includes the `options()` reference the fault table writes into.

`message()` has to follow the loader's signal, which now carries a `link::OperationResult`. Reading it as a string would probably give an empty value and make every "Download complete" comparison fail. So I extract the result with `value<link::OperationResult>()` and return its `message`. The empty-spy case still returns an empty QString. `statuses()` and the progress spy are untouched.

One subtlety is that `run()` picks its `LoaderProfile` from `link.settings().isTcp()`. That only works if the link keeps the settings it was connected with. The TCP link test now asserts that the settings stay in place after a refused second connect, and it checks `isTcp()` and the port. That points the right way, but I should confirm that `SimLink::connect` really passes TCP settings for the TCP medium. Otherwise the two-fill-passes test would quietly run the serial profile. I also need to check that the helper still waits for the server's client on TCP, as the old code did, and that its pty port number does not clash with the one the config rig uses.

The tests themselves should pin the same behaviour as before. The firmware image goes out with command "B", the right block count, no rejected blocks, the data and 44-byte trailer, and the date "03052010". The Boot2 download over serial uses "w" with no trailer or date. Over TCP it sends two 52-byte 0xFF fill passes. The failure rows still name the failing step with the 300 ms timeout. If these pass unchanged through the shared fixture, the refactor kept its meaning.